While a large playlist is being checked or the tag cache is being saved, the window becomes sluggish. The worker threads compete for processors on equal terms with the GUI thread. Background batch work should give way to the user interface while still using any processor that would otherwise sit idle. The thread that starts a batch must keep its own priority, and ordinary batches should keep running at normal priority.

At the moment `run_in_parallel` starts its worker lambdas and they inherit the caller's scheduling priority. On a busy machine, a batch of 100,000 record checks therefore competes equally with the GUI thread. I plan to add an optional `WorkerPriority` argument. When it is `Background`, each worker lowers its own priority as its first step. I am putting this in the worker itself, not around the pool, because on Linux the nice value belongs to each thread. Calling setpriority with the gettid of the current thread affects only that thread, so the caller is untouched. Windows gets the equivalent through SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. I am also exposing the helper as a free function, because the track check worker and the cache saver run on their own std::threads and need the same treatment.

There are two edge cases on Linux. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. If the thread already runs at nice 10 or higher, I leave it alone instead of raising its priority back up. A test should record the nice value from inside each worker for both priorities. Background workers should report 10 and Normal workers should report the caller's value. The caller's own value must be unchanged after each run. If the tests already run at nice 10 or above, the test should be skipped.